The trailing comments on the calling-thread members of ConversionPipeline do not line up with the ones just below them, and the stamping code has a wrapped signature and a stray doubled blank line. The sources should match the project's formatting style so that later diffs stay clean.

In ConversionPipeline, the members used only by the calling thread are cursor_, started_, workers_wanted_, reader_, reader_path_ and shared_index_. The first three have their comments aligned to a shorter column than reader_ and reader_path_, which have longer declarations. The block reads as two columns. This is purely cosmetic. It probably comes from the longer declarations being added after the shorter ones were aligned. My fix is to pad the comments on cursor_, started_ and workers_wanted_ out to the column reader_ and reader_path_ already use. I am not touching the wording or the declarations.

Alongside this, the StampOnce signature in the stamping code can be rewrapped to fill the wider line limit, and a doubled blank line before ConvertFile can go. Nothing changes behaviour, so no new test is needed. A build and the existing tests are enough to confirm that nothing outside whitespace shifts. Running the formatter over the rest of the project probably catches other strays worth checking.